When a copy run in the file browser finishes, the user has no single overview of which files were left uncopied. Failures, declined overwrites and "All skip" skips each pass quietly or disappear among separate error messages. After a run we want one closing message that names each file that was not copied and says why. Long runs must keep that message readable.

Right now the copy run only counts outcomes. It bumps `report.failed`, `declined` and `skipped`, and at most it shows a per-file error at the moment of failure, so the names are lost by the end. I'll keep a `notCopied` vector in `CopyReport` and push "name: failed", "name: not replaced" or "name: skipped" in the order these happen. Both `succeed()` and `fail()` then show one summary through `sink.message`. When the run was cancelled, `fail()` should not show the summary, because the cancel is the real story. Building the text belongs in a free function that can be tested apart from the Run. It needs a new message-table entry, which means bumping `kMessageCount`.

To keep it readable, the message lists at most 20 names and then adds "and N more". The test should pin several cases. An empty list gives empty text. A single entry uses the singular "1 file was". With 25 entries the header says "25 files were", the list stops at f20, and it ends with "and 5 more" with f21 absent. The existing copy tests that check the exact sequence of sink messages also need the new closing message added.